When a library calls a getter such as ZELGetSLong from a stray thread, one that is neither running OnInit nor an invocation, the host should reject it. It should fail with status 1 and the same diagnostic it already gives for setters like ZELSetDouble. This keeps misuse of the API from going unnoticed.

The failure-status table already checks that the rogue test library's Stray() entry, which calls ZELSetDouble from a foreign thread, makes zelhost exit with 1. The message names the function and says the thread is one "on which neither OnInit nor an invocation runs". Only setters and AddFunctionCall are covered. The getter path probably lacks the same thread-ownership check, or at least nothing tests it. So I add a StrayGet() entry to the rogue library that calls ZELGetSLong from a spawned thread. I also make sure the host's getter entry points run the same thread guard the setters use, so the message format is identical.

The test row should pin the exit status at 1 and the exact tail of the message, including the function name ZELGetSLong. That proves the getter, and not some later call, is what trips the check. I still need to confirm the rogue library builds StrayGet and that the getter returns cleanly after reporting.